The simulated console's garbling and character-dropping faults can get out of step with the line counting that decides when they start. Once the fault line reaches the configured starting line, they stay on for good, even if the count that faults go by later reads lower, for example when counting restarts from an anchor. Whether these faults are active should always follow the current fault line number, as the hangup fault already does. Scripted fault scenarios then behave predictably no matter how the line count moves, and tests can trust which answers arrive damaged.

Today the constructor seeds two latched flags, garbling_ and dropping_. garbling_ starts from faults_.garbage. dropping_ starts true when dropCharsEvery is set and no dropCharsFromLine is given. Then onLine sets them to true once faultLine() is nonzero and at or past garbageFromLine or dropCharsFromLine. Nothing ever clears them. faultLine() switches between anchoredLines_ and commandLines_ depending on faults_.anchor, and it is documented as 0 before an anchor. So the number the thresholds compare against can probably fall back after a flag has been set, and the flag does not follow it. Keeping a copy of state that can be derived from the counters is the root of the drift.

Instead of adding code to reset the flags wherever the counters change, which would mean finding every such place, I will drop the member flags and compute the answer on demand. A reached(line) helper returns true when faultLine() is nonzero and at or past `line`. garbling() is faults_.garbage or the garbageFromLine threshold being reached. dropping() needs dropCharsEvery > 0 and either no dropCharsFromLine or that line reached. answer() and send() call these in place of the flags, and onLine keeps only the hangup check, which already reads faultLine() directly.

The always-on cases (plain garbage, dropping with no start line) must still apply from construction, before any line. The condition in send() still short-circuits, so dropCounter_ counts only characters sent while dropping, and I'll note that next to the member. The header needs the declarations and the two fields removed. A test should cover the inclusive threshold, check that a fault line of 0 never triggers, and show both faults turning off again if faultLine() falls below the start line.